The script runner accepts only script text, so running a single command such as loadPlugin on a file path means quoting the path into a statement. I want one command with an argument list to run directly. It should log failures and report its result and outcome the same way statements do.

Today the header offers runStatement, which runs a parsed Statement and logs "<command>: <reason>" when a failure logged no error of its own. ScriptRunner::run takes only script text. Builtin loadPlugin and unloadPlugin commands are arriving, and a driver will want to load a plug-in from a path it already holds. Splicing that path into MEL text is fragile: quotes, backslashes or spaces in the path would have to be escaped. A direct command-plus-MArgList entry point avoids that. I'll declare a free runCommand(command, args, undoable) alongside runStatement. It should apply the same failure-logging rule, so the comment now covers both.

On ScriptRunner, a run(command, args, printResult) overload follows. The printing and outcome bookkeeping it shares with the text path goes into a private finish(outcome, printResult). That way last_ is updated, and the return value is produced, the same way for both paths. The text path's existing behaviour must stay unchanged. This needs a check, because its current tail moves into finish.

Tests should pin down several things. A failing command with no logged error should yield the "<command>: <reason>" record exactly once. An argument containing spaces or quotes should arrive intact. The result should print only when printResult is true. lastOutcome() should reflect the command that was just run.